Two test files each build random valid triangles by hand and format the given quantities as the shortest round-trip text. The code is the same in both: it draws angles and a circumradius from a seeded generator, derives the sides and the product term, and has its own copy of the shortest-text helper. When one copy changes, the other can drift from it. I want one shared way to produce random triangles and the given-field texts for a combination. The tests should keep their seeds and sample counts, and failure messages should still report the angles and R.

In theTriangleItselfIsAlwaysAmongThem, the test seeds an std::mt19937 with 8122026. It draws alpha from 8 to 150 and beta from 8 to 172 minus alpha, then sets gamma to the rest of 180. R is drawn from 0.5 to 50. The sides come from 2R sin of each angle, and the eight values go into a std::array in field order, with abc/(4R) in the seventh slot. For each combination it loops over kQuantityCount, keeps the positions isGiven marks, and formats each value through a local shortest() that uses std::to_chars. SolvedTrianglesTest does the same with seed 20261208. It already has a makeTriangle and a Quantities alias, plus its own shortest().

I plan to move this into a shared random_triangles.h. It will hold the Quantities type, a RandomTriangles class built from a seed whose next() returns one triangle, and a givenTexts(combination, q) that returns the formatted given fields. I could promote makeTriangle on its own, but the draw order and the nested distribution for beta belong in the shared code too, so the class should own the generator. The draws have to happen in the same order as now: alpha, then beta, then the radius. If next() keeps that order, the same seed probably gives the same samples as before, but I should check that by comparing a few triangles. In this file, once alpha, beta, gamma and r are gone, the QVERIFY2 message has to read q[0], q[1], q[2] and q[7] instead. The loose `4` in the product also becomes the shared formula.

After the refactor both tests should pass unchanged. Their sample counts stay at 200 and 400 and their seeds stay as they are, so any failure still points at real solver behaviour. I need to check that the includes this file keeps, such as <random> and <charconv>, are still used, and drop the ones that no longer are.